The Standard Methods coefficients for the calcite, carbonic acid and water equilibrium constants are stored with signs in the table. The help page prints each formula with its own plus and minus signs and lists only the magnitudes. Someone checking the table against the help page finds negative numbers where the page shows a subtraction and has to work out by hand whether the two agree. The stored values and the formulas should read the same way the help page does, and every computed constant must come out exactly as it does now.

Today `SmCoefficients` stores several entries as negative numbers: `K1Constant`, `K1Linear`, `K1ReciprocalSquare`, the matching K2 entries, `KsConstant`, `KsLinear` and `KwConstant`. The code that evaluates them adds everything. `fit` returns a + bT + c/T + d log10 T. `constantsAt` adds the reciprocal-square terms for K1 and K2, and pKw adds the constant. The arithmetic is correct, but the signs live in the data, while the help page puts them in the formula and prints positive figures. The two sources never line up entry for entry, so each check against the page needs a mental sign flip. That is the mismatch I want to remove.

My fix is to store every coefficient as a magnitude and write the signs into the expressions. The sign pattern is the same for all three fits: the constant and linear terms are negative, the reciprocal and log terms are positive. So `fit` can take the fixed form -a - bT + c/T + d log10 T without any per-call sign arguments. The reciprocal-square terms for K1 and K2 become subtractions, and pKw becomes c/T + bT minus the constant. I also considered keeping the signed data and rewriting the help page to show signed coefficients, but the page follows the published presentation and is the reference users read. Another option is to pass signs into `fit`, but that would add parameters that never differ between callers. I will also extend the comment above the enum to say the values are magnitudes and the formulas carry the signs, so nobody re-adds a minus sign to an entry later.

The result has to be numerically identical. Each term I negate in the expression is the negation of a value that was negative before, so the sum is unchanged. Entries that were already positive keep the same value and the same sign in the formula: `K1Reciprocal`, `K1Log`, their K2 and Ks counterparts, `KwReciprocal` and `KwLinear`. The ionic strength and dielectric entries are untouched. The per-entry comments in the enum describe the form as "a + bT + ...". They no longer match the code's signs and probably need rewording so they describe the same shape the help page shows.

Anything else that reads these coefficients by name also needs a look. If another routine or a display of the coefficient table assumes signed values, it would now get the wrong sign. The `Entry` names are unchanged, so lookups still resolve. I should probably also search for other users of `fit` beyond `constantsAt`.

A test should pin the computed constants, not the stored numbers. I would compute logK1, logK2, logKs and pKw at a few temperatures across the supported range with the signed formulation as a reference, then assert that `constantsAt` matches them to within floating-point rounding. A second, cheap check is that every entry in `SmCoefficients` is non-negative. That keeps the table in the magnitude convention the help page uses.